The console monitor, both the live view and --once, does its own start-up. It opens the program settings, loads the localizer and picks the language by itself, apart from the shared start-up the rest of the program uses. So it can drift from the other modes. Whatever start-up has to tell the user, such as a settings file it refused, never reaches the console. At exit, a refused file still gets a bare "cannot save the settings". The console should start and save the way the rest of the program does, show start-up messages as a notice, and not complain about a refused file a second time.

Today runMonitor opens the settings with MappedData::openProgramSettings, builds a Localizer from the IDR_XML resource, and reads the language from kLanguageDir to call selectLanguage. At the end it calls settings->save() only when view.settingsChanged() says a key toggled logging, host names or the refresh period. Any other write to the settings during the session depends on that flag being set, so it is probably lost. For a refused path, save() returns false, and the user sees "cannot save the settings" with no word on why.

The program already has a shared start-up in win::AppBase, which owns the localizer and the settings. I'll create one with make(), call init with the real argc and argv (so main has to pass them into runMonitor), and take the localizer and settings from it instead of owning them here. Because the base now does the language choice, the kLanguageDir constant can go from the monitor settings header. That is only right if the base reads language the same way, which I should confirm. I prefer this to patching the local code with a refusal message of its own, because that would copy start-up logic that already lives in one place.

The base's notice() becomes a new ViewOptions field that the ConsoleView constructor uses to seed notice_, so it shows like any other notice. At exit I'll call base->saveSettings() without the settingsChanged gate, which lets me drop settingsChanged_ and its accessor from ConsoleView. If saving fails and fileState() is kRefused, I stay silent, since the notice already covered it. Any other failure still prints the message. The base probably needs a non-waiting hand-off to the writer, so MappedData's private autoSaveNow becomes a public saveSoon, and its callers in removeDir, removeValue and store are renamed to match.

Tests should cover four cases. First, a refused settings file shows its notice in the console view and prints nothing on stderr at exit. Second, a write failure on a normal file still prints "cannot save the settings". Third, the stored language is still applied. Fourth, toggling logging, host names or the refresh period still persists. I also need to check that saving without the flag doesn't rewrite the file needlessly, or confirm that the base skips unchanged documents.